The viewer has no view of thermal compensation today. The compensation process already holds the temperatures of the X, Y and Z scales and of the workpiece, along with their limits, the workpiece's coefficient and units, and whether compensation is on. None of this reaches /api/state or the browser. I want the state document and the page to show each temperature, whether compensation is on or off, which temperature is outside its limits, and a trend over the last hour. When the compensation process is not running or not reachable, the page should say why.

Right now a look at the system collects the control block, the ring, the points, the board probe and the scene, and nothing about temperatures. The compensation process exposes its state through korvo's compensation client. TCReport with a non-zero form returns the full report: the form itself (0 off, 1 on, -1 on with a temperature out of limits) and four groups of four doubles. Those groups are the temperatures, the lower limits plus the coefficient, the upper limits plus the units, and the clamps plus on/off. The board can also answer a `room` request with "OK lab=S wall=S …", which gives a lab clock in seconds. That clock is better than the viewer's wall clock for a trend, because it is the time the board simulates. A board without a thermal clock answers with an ERR.

The pure parts should live in the view's header and get unit tests, and the process-touching parts should stay in SystemView. ParseLabTime must accept only an "OK" reply that carries a finite, non-negative lab value, wherever `lab=` sits among the keys. That rules out "lab=soon", "-3" and "nan", and it rules out a reply with only wall time. The trend keeps at most one sample per kTrendStep (kTrendSpan / kTrendSamples, so 30 s over 3600 s). It drops samples older than the span and skips any reading with a non-finite temperature. If the clock goes back (a board restarted), or switches between lab and wall time, the trend starts again from that one sample; otherwise it would mix timelines. With samples every 6 s over two spans, the deque should hold kTrendSamples + 1 entries, running from kTrendSpan to 2·kTrendSpan inclusive.

In the JSON, "on" comes from the fourth value of the last group, not from the form. "out_of_limits" comes from the form being -1. Each scale is judged against its own limits. The part sensor has no limits of its own, so I judge it against the widest of the scales' limits, the lowest lower and highest upper, which matches how the compensation process judges it. With lowers 15, 14, 15 and uppers 30, 29, 31, that gives 14..31, and 31.5 is out. Units come back as a number, with 0 meaning C. When there is no report, the document is just compd false, the missing reason, and lab (null if unknown), with no trend.

For reaching the process: its message queue exists only while it runs. So each look I look up the key quietly with Msgget(key, 0) before attaching. I re-attach only when the queue id changes, which covers a restarted compensation process without re-attaching every time. Three failures each get their own message: not running, not reachable (attach fails), and does not answer (TCReport fails). I only look at temperatures when the look also includes the board, so the `room` request rides along with the board traffic. The cached ThermalLook is copied into the Snapshot before the system-server handshake. That way temperatures still show while the viewer waits for the system server, and the lifecycle test can check that "thermal" is an object even then.

Beyond this file, StateJson gains an optional trend pointer, the server owns a TempTrend that it feeds from each snapshot, and the page needs the thermal element, the per-sensor cells with an alert class, and trend charts that expose the sample count. docs/kvview.md should probably describe the new block too.

The tests should pin down the parsing table, the trend's window, its skipping of non-finite readings, and its restarts. They should cover ThermalJson for on with out-of-limits, for off, and for a missing report. An end-to-end cell test should drive the process with TCTemps, TCLimits and TCOnOff and check that Chromium shows "thermal off", then the formatted temperatures, then the alert state with form -1. It must restore the process afterwards for the other tests.